LogFile tracks two failure messages: the latest error and the first one ever seen. Only the latest is wanted. Keeping the sticky first error adds state to carry through moves and to update on every failure path. Drop it so LogFile reports just the most recent failure.

Right now both Append and Sync set lastError when a write or fdatasync fails. Each then copies that message into firstError if firstError is still empty, and FirstError() exposes it. The move constructor and move assignment each move firstError along with lastError. The header comment on Append also promises that the first failure stays in FirstError(). The whole feature is that one field, its getter, the copy on two failure paths, the two move lines and one comment clause. I could leave the field in and stop filling it, but a getter that always returns empty is worse than no getter.

So I remove the field, the accessor, both copies, both move lines and the comment clause, and leave lastError handling exactly as it is. Any caller of FirstError() elsewhere in the project needs a look and will probably move to LastError() or keep its own record. Tests that checked FirstError() go away. What remains to test is that LastError() holds the latest write or flush failure and that it survives a move.